The D3D10-on-GL layer has no record of how many GL objects it holds. Vertex arrays made for input layouts are not tallied, and GL work inside CreateInputLayout is not tied to the D3D call that caused it. Leaks and GL failures are hard to trace back. Vertex-array creation and deletion should be counted, and the layout-creation entry point should be attributed like the other D3D entry points.

Today InputLayout::ForSignature lazily creates one vertex array per signature with glCreateVertexArrays and keeps it in mArrays. The destructor deletes each of those in a loop, and nothing records the creations or deletions. The rest of the device code is moving to a shared tally via CountGlObjects for textures, framebuffers, buffers and samplers, and the device's own empty VAO. Entry points also open a GlCall scope so GL activity is attributed to the D3D method. Input layouts should join that scheme, or the vertex-array count stays off by every layout.

I'll add one increment right after each creation. In the destructor I'll make a single decrement of mArrays.size() rather than one per iteration, the same way Device's destructor handles its framebuffers and samplers. Creation is unconditional here, so there's no zero-name check like the one in Buffer::Create. CreateInputLayout gets a GlCall scope at the very top so that even its early-return paths are inside it. A test should check that the vertex-array tally returns to its baseline after creating a layout, drawing with several signatures, and releasing the layout.